In Replay you can watch the chart but not trade it. The buy, sell and flatten hotkeys do nothing, and there is no working order ticket. Users want to open, close and reverse positions, set a stop or target by clicking the chart, drag those lines, and move or collapse the ticket, so they can practise trading on past days.

Today the replay context holds only chart state: the open replay, the pending day, the press, the pan, the area drag and the hovered calendar cell. Nothing records trading interaction. Order hotkeys fall into the default branch of replay_hotkey, which only calls require_open. To support trading I need somewhere to keep interaction state that lives only while Replay is open. That state is a level armed by "Stop" or "Alvo" waiting for the next chart click, the stop or target line being dragged, the pointer position over the chart in overlay pixels, and the ticket window's own state. The ticket's state is whether it is collapsed, the hovered and pressed controls (pressed runs only on a release over it), whether its header is being dragged, and the grab offset.

I group the ticket fields in their own struct rather than scattering them through ReplayContext. Control ids stay uint8_t, the same as calendar_hovered. close_replay has to reset the transient fields so a stale drag or armed click can't leak into the next session. It probably leaves collapsed alone on purpose. Pointer handling needs to give a line drag priority unless a pan is under way, and to clear the chart pointer when the pointer leaves the chart rect. Tests should drive buy, sell, flatten, reverse and stop or target placement, then check the reported position, stop, target, realized points, and trade and fill counts.